Several test files each carry their own copy of the code that simulates a button click or a menu command on the game window, and some also copy the assert-handler guard. These copies can drift apart. The tests should share one implementation, so that how events are delivered is defined in one place.

In this test file, the `click` helper builds a `wxCommandEvent` of type `wxEVT_BUTTON` carrying the button's id. It sets the button as the event object and hands the event to the button's own event handler. The `menu` helper does the same with `wxEVT_MENU` and the frame. The other test files repeat this code under names like `press`, `click` and `menu`, and one fixture spells it out inline for Button3. The bodies are identical, so I am moving them into a shared header with `SendClick(button)` and `SendMenu(frame, id)` and calling those instead.

Here I keep the checks that report a hidden button or a missing menu entry. Only the event construction moves. Because delivery stays on the same handler with the same event object and id, behaviour should not change. The two files that copied `failOnAssert` and `AssertsFail` should include a shared header instead. The existing tests passing unchanged is the check.